A controller's event log ("black box") cannot yet be read from the project tree in the main window. Users expect to right-click the controller's event node, choose "Считать из прибора", pick where to save the file, and get the log read over the link. The file should then be saved and shown in the events window, with that node's tab active. Today this path is missing, so reading the journal from the IDE does not work. The screenshot gallery also lacks pictures of the events window, its filter dialog and the configuration pages, so the documentation images are incomplete.

The main-exchange test suite covers marking, reading, saving and writing a configuration, and a transfer that is in progress. It does not cover the event log. The tree popup, WorkFiles::command and the main window are getting the pieces for this. There are new ReadEvents, OpenEvents and SaveEventsAs commands. A readEvents hook ends in eventcommands::StartEventRead. applyView now switches to the events window in ModeWindow::Events. Read is enabled only when the link is up and the current device is the marked one, it has an Event regime, and visualisation is not running. I want one end-to-end test that drives the real user path through the tree popup rather than setting the DeviceTasks flags directly, because the gallery already sets them directly.

In the test I activate tag 1380 and wait up to 10000 ms for LinkConnected. Then I refresh so applyView recomputes the read-enabled state. I set the read block to 27 to keep the run short, queue "журнал.blb" as the file answer, and find the ReadEvents item in popupFor(2148). Checking `enabled` on that item pins the gating logic. Running the command must set tasks().ReadEvents at once. I then wait up to 60000 ms for it to clear and for the exchange to go idle.

The test should pin down several results. The only message is "Файл событий прочитан и сохранен!". The saved bytes equal the simulator's bank0 from offset 2048, 682 records of 9 bytes each. The events window summary starts with "Таблица содержит". The log records "сохранение файла - " with the path. The active tab is 2148 and the view mode is Events. Comparing raw bytes against the simulated bank is stronger than counting records, because it catches off-by-block errors caused by the 27-record chunking. The test pre-answers Yes to one question because the earlier exchange tests do the same. I assume a similar prompt may appear here, but that still needs a look.

The gallery now reads the event log after the configuration and captures "events" and "events-filter". It probably also produces "config-sensors" and "config-general", which are outside the hunks I have. So the demonstration test should require all four new PNGs to exceed 1000 bytes alongside the existing ones. The test also needs the FormBlackBox and ProjectTreeModel headers, for eventsWindow() and PopupItem.